When the operator presses STOP and confirms with Yes while a jog is running in the "Change Tool" window or in the pause window, the jog should brake at once, back down its ramp. It should beep once, add nothing to the position totals, and the job should end before its next command, with the usual warning, the log entry and the file moved to the completed folder. Today confirming only sets the job sender's stopped state as a plain value, and nothing pins down that a jog in progress reacts to it. Operators need a stop that acts right away.

In `TfChangeTool::sbOkClick`, confirming STOP writes `FJobSender.Stopped = true`, sets `Answer` to 2, returns the Yes modal result and calls `Answered()`. A jog started from `sbXYUp` runs its own stepping and returns only when it has ended. A bare field assignment reaches the sender's state but probably does not tell a jog that is already moving to brake. The job then ends only once the jog has run out on its own. I want the confirmation to go through a `SetStopped(true)` call on the sender, so that the sender can act on the stop wherever it happens, including in a running jog. I still need to check what `SetStopped` does beyond storing the flag and that every other writer of `Stopped` fits with it.

The direct fix would be to have the jog poll the window's answer. That would tie the braking to one dialog, though, and the pause window and the "Change Tool" window share `TfChangeTool` but reach it from different points in the job. Putting the stop on the sender keeps one path for both windows and for the main-window action.

The existing test for a STOP in a pause during a move builds everything inline: virtual clock, simulated machine and port, archive log, form, spool folder. It then cleans up by hand at the end of its body. I am turning that setup into a fixture, `MainFormOnTheMachine`. `SetUp` puts the fixture's clock in use and creates the machine, port and archive. `TearDown` resets the form, closes the port, restores the real clock and drops the config. `Start(desk)` creates the form with a chosen dialogs object, and `RunJob` writes a job into the processing folder and processes it the way the file panel does. The pattern of queuing an operator action onto the main thread and then blocking the machine's write callback until a flag is set, for at most 20 seconds, becomes `OnMainThreadMeanwhile`. Because the clock is virtual, the machine makes no step while it waits. The old test keeps its assertions, now against the fixture's members.

The new test runs twice, once with a job of `ChangeTool 1` then `MoveXY 1,0`, and once with `MoveXY 100,0` paused by F8 at the 2000th write, then `MoveXY 1,0`. In each window the operator clicks `sbXYUp`. When the jog's Y offset reaches 30 steps, the callback clicks `bStop` and then `sbOk` on the visible window. With the stored ramp the brake should mirror the climb, so exactly 30 more Y steps must follow Yes. There should be exactly one beep, and `lCurValues` should read "Z0       X0     Y0    " after the jog returns.

There are edge cases between the two rounds. I call `machine->Reset()`, clear the warnings and beeps, remove the filed job and reset the form, so the second round does not see the first. The jog hook ignores writes until the jog has started and fires only once.

The test also asserts on X. After the tool change, X must stay at 0, because the following `MoveXY` must not run. In the pause, X must stay below 4000, because the paused move must not resume. Both rounds must end with the "Warning: Printing terminated by user!" warning, the log line that the user stopped processing "jog.kf", and the file in the archive folder.